Running the command-line check against a shop kept on a database server should only read it. Today it opens the server through the shop's normal gateway, which can leave the database changed: a shop at an older schema version may be upgraded, with a backup copy written beside it. The counters still running the older program would then be refused. The check should leave an older server shop exactly as it was and write no copy anywhere. It should still report problems, say that the database is older and was checked without updating, and refuse a shop newer than this program.

For a server, `Run` in the check module calls `TDataModule1::instance().open(databaseName)`, runs `Check` on the gateway's connection and closes it. That is the path the program uses for a normal session. Judging by what needs protecting, it probably brings the schema up to the current plan and writes an "antes-de-actualizar" copy first. A check must not do either. Files are handled differently: they already go through `ReadOnlyDatabase` plus `CopyCheck::ShopTables`. Neither path tells the user that the shop is at an older version.

I don't want to add a "don't upgrade" switch to the gateway, because that would weaken code every session depends on. Instead I give the check its own connection. `EngineConnection::open` under a private connection name gives me that, and once it has opened I remove it with `EngineConnection::remove` on every exit path. Right after opening I issue `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, so the server itself rejects any write during the check. If that statement fails, I report that the database cannot be read without writing, and I don't go on.

Without the gateway I have to confirm it is a shop and find its version myself, using only reads. I count the tables named codigos, datosc, usuario, caja and ventas in information_schema for `current_schema()`. Anything other than five means "no es una base de datos del sistema". The version is stored as the comment on codigos in the form "version N", and I read it with `obj_description(to_regclass('codigos'), 'pg_class')`. I match it against an anchored pattern. If the comment is missing or has another shape, the version comes out as 0. That is probably fine: it then counts as older and gets the notice. Next, `SchemaUpgrade::checkNotNewer` refuses a shop written by a newer program. Every failure after the connection opens is reported as "No se puede revisar" with `EngineConnection::displayName`, so no address beyond that name is printed.

When the version is below `SchemaUpgrade::currentPlan().version`, the outcome gets a notice. It says which version the database is at, which version this program writes, and that it was checked as it stands, without updating. The file path should say the same, so I read `PRAGMA user_version` on the read-only file and set the same notice when it is lower. I don't let a failure of that pragma stop the check. For the file I also open `ReadOnlyDatabase` with the `Open::Tidy` mode, and I need to confirm that mode leaves nothing behind next to the file. I move the server branch into its own function in an anonymous namespace, which keeps `Run` short. The `Outcome` needs a `notice` field, and the command-line layer has to print it. The test expects it on the error stream while the exit status stays 0, so the notice is a warning, not a failure.

The test builds a server shop with `DatabaseCreator::create` and sets its comment to one version below the current one. It points `AppFolder` at an empty temporary directory and runs `--check` through `RunCommandLine`. It should pin down several things: status 0, the error stream mentions the older version and "sin actualizarla", the comment on codigos is unchanged afterwards, the temporary folder is still empty, and no "*antes-de-actualizar*" file appears in the home directory.

The refusal cases deserve coverage too: a database that is not a shop, and one newer than the program. I also need to check that the private connection name cannot clash with the gateway's connection if both are open in one process.